A typed constant whose type is a pointer does not work. The pointer word itself lives in program memory, but the generated code reads it with data-memory loads, or treats the pointer's target as lying in program memory just because the constant does. So dereferencing such a constant, or passing or assigning through it, yields wrong addresses or bogus "in program memory" errors. The wanted outcome is that the pointer word is fetched from program memory while its target is still placed by the {#X} setting. This must hold on devices with and without the post-increment LPM form, and it must be covered by the operand-loader tests.

Today a variable in program memory is a single idea. InFlashOf returns 1 whenever the identifier is InFlash, and OperandInFlash returns true for any named operand whose entry is InFlash. For a typed constant of pointer type that conflates two places: where the pointer word lies (program memory, always) and where it points (wherever {#X} says pointer targets go). PushVarParam loads the held address with ".ldw Z,name", which reads data memory. PushDerefWord always uses "ld R16,Z+ / ld R17,Z", so a pointer that lies in a record or array constant is fetched from the wrong memory.

The cause is that the flag answers "where is the operand" but gets asked "where is the target". My fix is to let the identifier's InFlash keep describing the storage of the pointer itself. For pointers, the designated memory then comes from CodePointerFlag. So InFlashOf short-circuits for IsPointer && InFlash. OperandInFlash only trusts the identifier's flag when the operand designates the identifier itself (class Address, or not a pointer). The loaders then read the pointer word with ReadProgramWordThroughZ when the entry is InFlash. An alternative would be a separate "target in flash" field on the operand entry. But the existing Class/Kind distinction already says whether we want the pointer or its target, so a new field would duplicate state.

For PushDerefWord I need to know where the pointer lies before the operand is dropped. That is the operand's own flag for an Address or non-Variable operand. For a VAR parameter it is the identifier's VarParamInFlash. The result is pushed with the {#X} target flag, derived from Directives.ConstInData, rather than inheriting the source's flag. Assignment and VAR-argument checks also change. When a typed constant is followed by selectors, the refusal has to wait until the selectors are parsed, because an element that is a pointer dereferenced may lead back into RAM. I pull the memory check in PassVarArgument into a helper so it can run either before or after ParseSelector. ParseAssignment skips the early refusal for a selected typed constant. Whether the later path still rejects a write to a plain field of a constant needs a look.

Edge cases include a pointer constant whose target is itself in flash (the {#X CODE} case), and byte-sized loads of a typed constant. The program-word read must also work on parts without "LPM Rd,Z+", where the fallback sequence differs. The pair loader also has to handle loading into Z itself, where Z is both the address and the destination.

For the tests, the fixture gains two pointer constants, one holding the address of the RAM target and one holding the address of the flash target. Both are marked InFlash. The flash-emission loop writes them as a DW of the held symbol, not as raw bytes, so the simulated program sees a real address. The every-loader test reads each class through both as Indirect operands, expecting the target's contents from the matching memory.

The pair-loader test adds a typed constant's word and byte values and the address a pointer constant holds. It runs every pair with DeviceDefinition.AdvancedLpm both true and false, so both program-memory read sequences are exercised for X, Z and the other pairs. It still checks that the stack pointer comes back balanced after each run.